Two test files, the adapter-loss test and the interruption test, each carry their own copy of the check that no server or CAD process of a run is left running once it ends. Each copy has its own 12-second allowance for genericcad and the watchdog to wind down. That check should live in one place in the shared run-test fixture. Then the allowance and its rationale stay consistent across tests.

Today AdapterLossTest writes the wait out inline. InterruptionTest has its own expectNothingLeft helper. Both poll leftRunning() with eventually until it is empty, within kServersEnd of 12000 ms, and print whatever was still running on failure. Each file defines kServersEnd itself, with the same comment that genericcad and the watchdog linger 5 s after their last client. Two copies of that timing will drift apart sooner or later.

I'll put a const expectNothingLeftRunning() on TambrelRunTest, next to leftRunning(), and move the constant inside it. Nothing else uses the constant once the duplicates go. It still needs karvo::testing::eventually and gtest's PrintToString, and both call sites already use those. In the tests, expectNothingLeft() becomes the new name. In AdapterLossTest the inline block is replaced, with sandbox_.killServers() still run afterwards. The header gets a comment saying what the expectation waits for. Behaviour should be unchanged, so the existing tests are the check: they should pass as before and still report leftover processes when they fail.